Once update mode has been requested, a graph stops delivering frames. If the device then refuses update mode, or comes back after the update, a graph opened afterwards must stream frames again. Today that recovery is not pinned down.

When the graph enters update mode, frame delivery is meant to stop. The open question is what happens to the next graph opened with InitStillGraph. Other tests cover the device side. A refused update request leaves the device streaming. A device that stays away after updating can be plugged back in and arrive again. What nothing checks yet is that the graph itself does not stay muted. If some "updating" state on the graph outlives CloseGraph, a later open succeeds but no frames ever arrive.

So I want a fixture test for exactly that sequence. It opens and waits for frames, calls EnterUpdateMode, closes, and waits until GetGraphState reports GraphClosed, so the reopen does not race the teardown. It then reinits with the same notify target and cache and expects g_framesDelivered to grow by more than two past its value taken after the reopen. Counting several frames, not just one, rules out a single stray frame left over from before. If the test fails, the fix probably means clearing the update flag on close or reinit. That still needs a look.